The routines that write a TETRA address into an outgoing message decide the own network on their own, from hidden shared state. That makes the payload builders for calls and SDS hard to test: a test can't state which MCC/MNC a payload should carry without first setting up global register state. I want the own network to be an explicit input wherever an address is put into, completed against, or stripped from a message. The bytes on the wire must stay the same. While touching the call-message file, I also want it brought in line with the project's formatting style.

In this file, CPayloadBuilder::Party writes a party address by handing the TetraAddress, a TSI cursor and a digits cursor to PutAddressIntoMessage. Nothing tells the routine which network counts as "own". Yet it has to know, because a party on our own network is encoded differently from a foreign one. It probably reads that from shared state internally. The SDS side works the same way: the Build…Payload functions, CompleteWithOwnNetwork and StripOwnNetwork all reach for the own network themselves.

That hidden dependency is the problem. A test that wants to predict the bytes of a status SDS or a call setup has to prime global register state first, and it can only check what that state happens to produce. The address code is also harder to reason about near locks. The SDS report handler already carries a comment saying completion happens before the store's lock is taken because it reads the own network. Making the dependency a parameter puts that read at the call site, where it can be seen.

So the address helpers take the own network as an argument. Callers derive it from the own TSI held by TheApiState(). In Party that means calling GetOwnNetwork(TheApiState().GetOwnTsi()) and passing the result along with the cursors. In the SDS sender, a small helper computes the same value once per send and passes it to each builder. The completion and stripping routines take the own TSI directly.

I could have had each builder fetch the network itself inside a wrapper, but that would just move the hidden read somewhere else. Passing it in keeps the builders pure, so tests can call them with an OwnNetwork built from a fixed MCC and MNC. The test that checks outbox items against their exact bytes can then build the expected payloads that way, and probably no longer needs the register-state header.

One thing to check is when the own TSI is read. Party now reads it while the payload is being built, which can happen while a call record's lock is held. I need to look at whether GetOwnTsi takes a lock of its own, and whether that could invert an ordering elsewhere. Another is what GetOwnNetwork returns before the terminal has reported its TSI. The old implicit path must have had the same situation, so behaviour should match, but I want to confirm the default it produces.

The rest of this file's edit is formatting only, with no behaviour change:
- constructor initialiser lists are broken onto their own lines;
- one-line free function bodies are expanded;
- brace initialisers get inner spaces;
- the long boolean in OnInformation and the SendOutgoingCallSetup signature are rewrapped;
- the namespace closing comment gets a single space.

The message descriptor table keeps the same ids, minimum lengths and handlers.

Tests should pin a few things. Each SDS send must put the own MCC in the first two payload bytes, and must emit exactly what the builder produces when given the network derived from the own TSI. A call setup to an own-network party must encode the same TSI and digit parts as before. Any existing byte-level call tests should pass unchanged, which also confirms the reformatting changed nothing.